When the camera's serial device goes away mid-run and comes back (an adapter replugged, a pseudo-terminal hung up), the line is reopened. At the end of the run, the program puts back whatever settings the returning device had at that reopen. Those are either the driver's defaults or the dead device's last working settings, never what the user had configured before the program started. The settings restored on every way out should be the ones found at the very first open, however many times the line was lost and regained. Tests should also stop depending on the line's internals.

Today the line is one global, `line_state`, holding the descriptor, the device path, the working termios, the saved termios with `saved_valid`, the port claim and the `gone` flag. `reopen_line` runs the same set-up as the first open, and its header says plainly that the settings found then are the ones restored at the end. So after a hang-up the saved settings are overwritten by what the returning device reports. That is usually its driver's defaults, or the dead device's last working settings without CLOCAL. `close_line` then "restores" something the user never set. The current hang-up test even enshrines this by expecting the fresh pseudo-terminal's settings back.

The cause is that two lifetimes are mixed in one record. The device's own settings, and any serial flags changed for low latency, belong to the first open. The descriptor, the lock, the exclusive hold and the `gone` flag belong to each open. I want to split them in the implementation into a record kept from the first open and a record replaced on each open. `set_up_line` learns whether it is the first open and captures the device's settings only then. The working termios becomes a private value the program builds. Once the state is private, the header drops `line_state_record` and the `port_driver.h` include. In their place it offers what callers actually need: `line_device`, `line_open` and a read-only `line_working_settings`. The header's comments on `open_line`, `reopen_line` and `line_hangup_descriptor` are updated to match.

Keeping the global and just guarding the overwrite would be smaller, but tests and other modules would keep writing into it. The tests here poke `line_state.fd`, `saved_valid` and `claim.exclusive` directly, and the camera-level tests do the same. I'd rather replace each of those uses. `saved_valid = false` becomes a `forget_device_settings` call, which still needs adding to the header. `fd == -1` becomes `line_open()`. The exclusive-hold check asks the terminal itself through TIOCGEXCL, treating systems without that ioctl as held. The descriptor-swap trick in `closed_descriptor` no longer works once the fd is private. Instead I dup the real descriptor, close it, run the call, and dup2 it back to the same number. That holds only because the wrapped call opens nothing that could grab the number. It also relies on `line_hangup_descriptor` returning the live fd, which it does while the line is open and not lost.

For the hang-up test, the key edge case is that the user's settings must differ from what any new pseudo-terminal starts with. Otherwise the test passes either way. So before the run I set 2400 baud, CSTOPB, CLOCAL and IXOFF on the device. I then re-read the settings, because the terminal may not keep everything I asked for. After hang-up and reopen I check the line came back at 9600 with raw local flags. After close, the settings must equal those user settings, not the fresh ones.

While here, the lock-less case should cover each way a driver may refuse flock. Judging from the test this probably means `lock_unsupported` accepting ENOLCK, EOPNOTSUPP and EINVAL. That needs a look in the port code, and I'll make the death test parameterized over those three. Settings failures deserve the same treatment. EIO, ENXIO and ENODEV from tcsetattr should mark the line lost silently. ENOTTY and EPERM should be reported through perror while the line stays. A seccomp-failed TCSETS ioctl in a death test can pin that down by exit code and exact stderr. That needs a regex-quoting helper, which I still have to check exists in the test support.

Test names come from a small errno-to-name table so parameterized cases read clearly. The camera-level tests that used `line_state` need the same accessor swaps.